Checking an archive's extension records against its entries currently requires a full copy of every entry name, and the rule check keeps every entry's place in a set as well. For archives with large tables that costs a lot of memory. The check should look the entries up where they already live, with the same rules and the same errors.

Today `checkRecords` takes a `std::vector<std::string>` of entry names. Both callers, `checkExtension` (over `Entry`) and `namesReadable` (over `NewEntry`), build that vector by copying every name. Inside, every entry's split key also goes into the `names` set, next to each record's key. So a large table is held about three times over. I'll change the header signature to take a count plus an indexed accessor returning `const std::string&`. A `std::function` lets both entry types be served without a template in the header.

Inside, only the records go into a set. Entries are then walked once by index. An entry whose place matches a record is "name stored twice". When links exist, an entry below a link is "name below a link record". The records themselves still go through the below-link check. A duplicate between two records is still caught on insert.

Entries duplicating each other were never an error here, because the old `names.insert` ignored their result. That stays true. Tests should cover an entry that collides with a record, an entry below a link, a record below a link, and two records that collide.